When the process ends on purpose, because the application terminates or a signal asks it to, work already handed to ZIVScheduler's worker queue can be lost. That includes events on their way to the database. Blocks dispatched asynchronously may still be waiting or running when the exit flushes begin. The wanted behaviour is that these blocks finish before the process ends, within a bounded time. If they cannot finish in time, the shutdown should be able to report how much work was still outstanding instead of dropping it silently.

Today the constructor only builds the monitor and a serial utility-QoS worker queue. scheduleOnWorkerQueueBlockID hands each block to workerQueue_->async with nothing that tracks it. Nothing ties the scheduler into the process's exit path, so a deliberate exit can run the flushes while the queue still holds accepted blocks. The foundation layer now has DrainAtExit and RunDrains for exactly this situation: work that must finish, run before the flushes, bounded by a deadline. The dispatch Queue gains waitUntilSubmittedBlocksFinish, which enqueues a marker block and waits for it. It returns true immediately on a concurrent queue and false when called on the queue itself.

I register one drain per scheduler in the constructor. The drain captures a weak_ptr to the queue, not the scheduler, so it never keeps the queue alive, and it returns 0 if the queue is gone. It converts the deadline into seconds for waitUntilSubmittedBlocksFinish. On success it reports 0. Otherwise it reports how many blocks are left, using a shared atomic counter. The counter is incremented before async and decremented after RunGuarded, so it is an approximate count rather than an exact one. I take the larger of that count and 1, because the wait can time out while the counter reads zero, and a drain that has not finished must never look empty. A past deadline becomes negative seconds, which the queue clamps to 0. The counter is a shared_ptr so the blocks can outlive the scheduler, in line with the existing ownership note. The registry entry's owner is workerQueue_ itself, so the entry disappears once the queue is destroyed.

The header needs the pendingBlocks_ member and a note on exit behaviour. The synchronous dispatch path stays untracked because its caller already waits for it. A test should check three things. A drain run after several async blocks returns 0 only once they have all run. A block that stalls past the bound makes RunDrains report this queue's label with at least one item. A destroyed scheduler's drain reports nothing.